Adding a table refuses a name that is already a defined name, but the reverse is not checked. A defined name can take the name of an existing table, compared case-insensitively, so the two collide. Adding such a defined name should fail with a clear error, because tables and defined names share one set of names.

Workbook::addDefinedName throws on a name clash only when findDefinedName finds a match. It then strips a leading '=' from the reference, rejects an empty reference, and calls calculation_->beforeRestructure(). It never looks at tables. The table side already guards the other direction: the script test shows AddTable rejecting 'rates' after AddDefName('Rates') with "already used". So AddDefName('sales') after a table named SALES goes through today and leaves two things answering to one name.

I add a second check right after the defined-name check and before any state changes. It loops over sheets_, and each sheet's objects().tables, comparing table.name to the new name with equalsIgnoringCase. On a match it throws std::invalid_argument saying the name is already a table's. Case-insensitive matching mirrors how names are treated elsewhere. Throwing before beforeRestructure means a failed call leaves nothing half-done. A linear scan is enough, since table counts are small. The test extends the existing table-naming case so that AddDefName('sales', 'A1') fails with "already a table".